In the archive benchmark (case a), our installer and the reference `cp` are timed against each other. The side that writes into memory the machine still has to back first can pay extra cost that has nothing to do with the copy itself. I want both sides to start each timed run from the same memory state, so the comparison reflects only the work being measured.

Right now benchArchive already evens out the inputs. It removes each output and syncs before the run, gives both sides a warm read cache, and alternates the order between rounds. What it does not control is the state of the pages each side writes into. installOurs and copyWithCp both have to write `bytes` worth of data. Whichever side runs when memory still has to be backed probably absorbs that cost inside its timing, and the other side benefits. Alternating the order only partly smooths this out, because keepBest records the best run, not an average.

The download benchmark is getting the same treatment, a shared page warm-up from WarmPages.h. So I'll call zanthbench::warmPages(p.root, bytes) on both branches, right after removeAndSync and output creation and just before the timed call. That keeps the warm-up outside the timed region and identical for ours and reference. I'll also extend the header comment to say that in (a) each run is preceded by the same page warm-up. One thing to check is that warmPages leaves behind no files in p.root that the content check or cleanup would trip over. A check should confirm that both branches warm the same size and that the warm-up stays out of the measured interval.